When the input named as an $MFT file cannot have one of its first records read, the read failure is logged at once, during the check itself. That happens even when the file then opens fine as a disk image, so a run that succeeds still prints read errors that no longer matter. Those read errors should appear only when the input turns out to be neither an $MFT file nor an image. In that case they probably explain why, and they belong next to the "not a valid $MFT file" message.

Today FirstRecordsAreFileRecords reads the signature of each of the first kRecordsChecked records, stopping at the first that fails the test, into a local Diagnostics and passes it straight to LogDiagnostics. CheckMftFile has no way to hold those failures back. The caller in OpenVerifiedInput calls CheckMftFile first, and on kNotMftFile it tries to open the path as an image. If that image open succeeds, the read errors from the $MFT check have already been printed, even though they were beside the point. I want the check to report read failures into a Diagnostics the caller supplies. The caller can then decide whether to log them. It does so only on the path that ends in LogNotAnMftFile, just before that message, because there an unreadable first record may be the reason the input is neither kind.

I give CheckMftFile an extra Diagnostics* parameter and thread it through to FirstRecordsAreFileRecords. When the pointer is null, the old behaviour stays and the failures are logged directly, so any other caller that passes nullptr is unaffected. Other callers of CheckMftFile still need a look, and the declaration has to gain the parameter too. Each record's failure is appended to the list rather than replacing it, so the order of the records is kept. A test should cover two cases. In the first, a truncated or unreadable file that opens as an image logs no read errors. In the second, a file that is neither logs its read errors before the "not a valid $MFT file" line.